The test input images for walls and wall styles are sized to hold only the large pieces, and the smaller zooms are skipped as too small. That no longer holds: a tile missing any zoom is not made and writes nothing. The wall bitmap, the 32-bit wall image and both style images (top-level and under art/) need to be large enough to hold the pieces of every zoom, so tests that expect output from these tiles keep working.

Right now WriteInputs writes wall.bmp and wall.tga at 300 by 1150, and style.tga and art/style.tga at 330 by 330. The comment says these images hold only the large pieces and that the smaller zooms are skipped as too small. With the rule that a tile missing a zoom is not built at all, these inputs would produce nothing, and any assertions about wall or style output would fail. So the fix belongs in the inputs, not in the tool: I enlarge the images. The walls go to 884 by 1152 and the styles to 660 by 330. The styles then match pattern.bmp, which is already 660 by 330 and probably already covers every zoom. I assume the widths follow the layout of the zoom pieces laid side by side, but I still need to check that against the layout code.

The pixel vectors have to be resized to match, because WriteTGA takes a count of width times height entries. The fill colours stay the same: opaque green for the wall and alpha 0 for the styles. floor.bmp, pattern.bmp, thick.bmp and thick.tga I leave alone for now, but thick is 300 by 400 and may run into the same rule, so I should look at it. The comment gets rewritten to state the new rule. Tests should confirm that these tiles now produce output at every zoom, and ideally that a tile missing a zoom writes nothing.